Hot interpreter paths such as unwrapping a lone operand, finding a lone primary's child, and splitting a node into two children allocate and share a tree handle for every child they step over. That handle churn is wasted work on large programs. These walks should look at children without it, and behaviour must stay identical.

Today a Pair holds a shared_ptr to the ParseTree, a start token index and a line offset. Walking children goes through into_inner(), and every next() yields a Pair, which costs a shared_ptr copy each time. Callers like two_children and unwrap_lone_operand only need to count children, read a rule or a start position, and then return one or two nodes. The tokens already carry next, rule and pos, so I can walk them by index: the first child is start_ + 1, the end is the node's own next, and a sibling is tokens[i].next. A Pair only gets built (node_at, keeping line_offset_) for the node that is actually returned. I am keeping the tree opaque and not exposing the tokens, so the index accessors stay small and read-only.

The edge cases are bounds. No children means begin >= end. Exactly one child means next_sibling(first) >= end. An operand with no child of its own means operand + 1 >= next_sibling(operand). Callers change to use these checks, and passing const Pair& avoids more refcount traffic. Tests should pin down InvalidElementCount reporting 0 and 1, the leading "<<" case, and that the returned nodes keep their line offset.